Both blocking helpers, `offThread` and `inPlace`, repeat the same worker-side bookkeeping: catching whatever the work throws, then locking, recording the failure, marking the job done and waking the waiter. Two hand-kept copies of delicate thread-handoff code can drift apart. Wanted: this handoff lives in one place, with no change in what callers see.

Today `detail::start` only detaches a thread running an opaque job. Each caller wraps its work in a lambda that keeps the shared state alive, catches into an `exception_ptr`, takes `shared->lock`, stores the failure, sets `done` and calls `notify_all`. `offThread` also moves its optional value into the shared `Result<R>` under that lock. I'll make `start` take the `shared_ptr<Shared>` and do the catch-and-signal itself. The thread's copy of the pointer then keeps the state alive, so callers pass only the bare work. `inPlace` becomes a one-line call. Passing a `Result<R>` where `Shared` is expected probably relies on `Result<R>` deriving from `Shared`, which I should confirm.

For `offThread`, the job can write `result->value` through a raw pointer, because the thread holds the owning pointer. The value is no longer written under the lock. It is written before the lock is taken to set `done`, so a reader that sees `done` under the lock also sees the value. After a timeout the worker still writes later, into state that stays alive. If the work throws, the value stays empty and the failure is recorded. Tests should cover three cases: a returned value arrives intact, an exception rethrows from both helpers, and a timed-out worker that finishes later does no harm.